When SCLPAX clips drawing to the axis system, lines are cut at the same window as fills. Curves that carry data at the ends of the axis ranges end up trimmed or missing at the frame. Lines should reach the frame while fills still stop inside it.

Today SCLPAX saves the clip rectangle and sets the axis window. It turns on circular clipping for polar systems, for round maps and for clip mode 2, and it hands the window to window or raster drivers. The polyline stroker then clips against exactly that window. The default margin keeps fills inside the frame, but data on the frame lies just past the clip edge, so lines are trimmed there. I will add a lineClipOn flag, set by SCLPAX and cleared on restore, plus an RAII guard in strokePolyline that widens the window only for the duration of the stroke. A guard fits because the widening has to be undone on every exit. Making SCLPAX itself wider would also widen the window for fills.

Edge cases come first. A round map keeps its circle, because beyond it lies the far side of the globe; other circular clips grow their radius by lineCircleMargin. In the rectangular case I move only those edges that still equal the axis clip values, so a smaller CLPWIN window stays. Each moved edge is clamped to the page, between 0 and pageExtentX or pageExtentY. Drivers get the wider window for the stroke, and the axis window is handed back when the guard ends. The new margin fields need defaults, and where they get them still needs a look. Tests should pin down three things: a polyline on the axis frame is drawn in full, a fill still stops at the old edge, and a CLPWIN window and a round map stay unchanged.